The aim and calibration end-to-end tests are unreliable, mostly under Wine. They push the pointer as long trains of tiny moves or as several repeated large moves. Under Wine, with no real mouse, a move that arrives while VT2 is putting the cursor back can come back to VT2 as a move of the mouse. The calibration screen also falls behind when it gets hundreds of reports. Each aim and calibration step in these tests should be one plain move of the intended count, and the tests should land on the same corners, middles and targets every time.

Today checkCorners pushes the aim to the bottom-right with "move 3000 3000 3 --gap 30" and back with the negative of that. The half-range checks and the demo run use "move 5 5 364 --gap 2". The calibration test uses "move -5 -5 200 --gap 2" and "move 5 5 400 --gap 2". The comments say the small steps are meant to stay below Wine's pointer acceleration. Each of these is many injections where one would do. With the system mouse, VT2 keeps putting the cursor back, and under Wine an injection that lands during one of those put-backs can make Wine report the jump as a mouse move. That is an extra, unplanned count. The more injections a test makes, the more chances it has to hit that window.

So I want one injection per direction. For the corners, "move 4000 4000" and "move -4000 -4000" overshoot the 640×480 range by more than the old three times 3000 reached in any single report. The aim clamps at 640,480 and at 0,0, and the area's corner pixels are still what the test expects. The half-range moves become "move 1820 1820", which is the same 1820 counts the expected values already use (640 × 1820 × kCount, and the picture-relative form in the trigger and run tests). The calibration moves become -1000, +2000 and -1000, the same totals the comment describes. Why a single large report no longer needs splitting against acceleration is something I still need to confirm. Probably VT2 reads the counts from the device reports and acceleration only touches the system cursor. The pre-run "move -3000 -3000 3 --gap 30" in the calibration test stays as it is. It only has to push the aim hard into the corner before the measured move, so extra counts there do no harm.

The calibration test has a second cause. VT2's calibration window invalidates the whole screen on every show that changes the view, so a stream of reports makes it repaint everything each time. While it paints, it falls behind on reading the reports. Win32TargetScreen::show should invalidate only the old and new mark squares when the target and text are unchanged, and invalidate the whole screen otherwise. The mark's square needs one reach constant, with the cross drawn inside it. The pen is 3 wide, so the arm should sit a few pixels inside the repainted square, or each move would leave traces of the old cross behind. Both a missing old mark and a missing new mark (the optional is empty) have to be skipped.

The calibration and device-detect tests both open the configuration window, click "Settings Page 2   >>" and wait until player 1's "Device #:" shows a given entry. I'll move that into one shared helper next to AnswerMessageBox. It returns a null window when any step never comes, so the existing ASSERT_TRUE(config) checks still catch a failure. The calibration test waits for "0" and the detect test for "NONE".

The corner check's comment needs the Wine reason written into it, so nobody splits the move up again. The acceleration remarks come out of the half-range and calibration comments.

What the tests should pin down does not change. The corners must give exactly 640,480 and 0,0 and the area's corner pixels, and the cursor there too when systemMouse is true. The middle must give the expected rounded aim and centre pixel. Calibration must save, and the run must then aim through the saved edges. The only difference is that each of those now depends on a single report per step.